The Work Sheet button's context menu offers only the answer key, and that key is always laid out the same way. Teachers want to print a classroom-style sheet from that same menu. They also want the answer key to propose the paper and page style that the last sheet came out on, so that the key matches the sheets they handed out.

Today worksheet_menu has a single action, and it calls make_answer_key with only the window list and the key-file chooser. Nothing records which paper the last sheet used or whether it was a classroom page, so the key cannot default to it. MainForm now exposes classroom_sheet_click, sheet_printed and kept_settings. My plan is to add a "Classroom sheet…" action. It sets printing_style_ to Classroom around run(form_.classroom_sheet_click) and then resets it to Standard. I also hook the printer's printed-on callback so that it reports the page-size key and the classroom flag back to the form. The flag has to come from printing_style_ at print time, because the printer only knows the paper. The reset matters: a normal Work Sheet print afterwards must not count as classroom.

For the key, I pass last_sheet_paper(form_.kept_settings()) and a paper chooser. It is a member that defaults to ask_key_paper, so tests can swap it through set_key_paper_chooser and no dialog opens. If the chooser is cancelled, no key should be written; that probably needs a check in make_answer_key. Tests should cover three things. First, the classroom action prints a classroom sheet. Second, the recorded paper is what gets proposed. Third, cancelling the paper choice leaves no file.